The helper that turns arbitrary bytes (file paths, Java probe output) into displayable UTF-8 has a name that hides that it is lossy: ill-formed input is silently changed. It should be named so callers see that, and sit with the other encoding helpers.

Today `to_valid_utf8` returns the input unchanged when `is_valid_utf8` accepts it. Otherwise it walks `Utf8Scalars` and branches per scalar: a valid one copies its original bytes through `substr`, an invalid one appends U+FFFD. The header says an ill-formed sequence already reads as U+FFFD with `valid == false`. So I can append `scalar.value` through `append_utf8` for every scalar. Well-formed UTF-8 decodes and re-encodes to the same bytes, which makes the branch redundant. I am renaming it `lossy_utf8` so the replacement is visible at each call site, and placing it after `encode_utf8`. Because one bad byte grows to three, I reserve a little slack over the input size.

Every caller has to switch names: both `path_text` helpers and the two Java probe paths that clean captured output. The unit test should keep covering these cases. Well-formed text with `ñ` comes back unchanged. A stray byte gives one replacement. A truncated three-byte sequence gives one replacement. A surrogate's encoding gives three replacements, one per byte, so the "once" wording goes from the test's name. An embedded NUL survives.